The keyboard-picture test checks that each key marker hides its key by comparing screenshots with and without the marker and counting key pixels that did not change. That count mixes two different things. A pixel can stay the same because the key shows through, or because the marker happens to paint the same colour there. So the check can fail on a marker that is fully opaque, and it says little about whether the picture itself has gaps. The test should check the marker's own picture for see-through spots over its key, rounded corners aside. It should still confirm that the window draws the marker over the key and nowhere beyond it.

Today the loop over each marker takes a bare shot, makes the marker visible, takes a marked shot and compares them at twice the resolution. Any pixel inside `key` that did not change counts as uncovered, with at most 8 allowed. The flaw is that "unchanged" does not mean "visible through". Wherever the marker's fill or glyph matches the key underneath, a perfectly opaque marker still scores uncovered pixels. Whether it passes depends on the colours of the keyboard image rather than on what the marker does.

I want to split the question in two. For coverage, I render the marker's SVG on its own into a transparent premultiplied image sized to `drawnRect()` at a device pixel ratio of 2, to match the shots. Then I require full alpha (255) over the key rectangle translated into the marker's local coordinates. I skip the key's four corner points, since key caps are rounded and the artwork may follow them. The marker needs to expose the SVG it draws, through something like `resource()`. I still need to check that such an accessor exists, or add it, so the test renders exactly what the widget paints. Checking alpha also catches gaps whose colour would happen to match the key.

The window comparison stays, but it asks something weaker and sturdier. It counts changed pixels on the key and expects them to exceed three quarters of the key's area at 2×2 samples per point. That proves the marker really is drawn there without insisting on every pixel. The `beyond` count must still be zero, so nothing is painted outside `drawnRect()`. The existing check that `drawnRect()` sits within 5 pixels of the marker's geometry stays as it is. I need `QPainter` and `QSvgRenderer` in the test, so it must link against the SVG module, which probably needs a look in the build setup.